consumeAtom does not honour a repetition's bounds as the grammar means them. When fewer matching tokens lead the pool than the lower bound asks for, it still takes the short run, adds leaves for it and removes those tokens from the pool. A lower bound of 3 over "word word num" currently yields two leaves. The upper bound 25, which stands for "no limit", is also treated as a real cap of 25 tokens. The atom should take nothing below the lower bound, and take the whole leading run under bound 25, so that parses agree with the grammar.

Right now consumeAtom checks the pool size and then walks the leading tokens while cnt is below both hbnd and size and the token has the type nme. It adds an ATOM child for each one and closes the gap with a single memmove. lbnd only matters in the empty-pool case, where it picks the return value. So a run shorter than the lower bound is still taken. Under hbnd 25 the walk stops at 25 tokens, even though 25 is the marker for an unbounded repetition. The generated rule loops are being reworked alongside this: they now run while i<=hbnd||hbnd==25. The atom runtime has to read 25 the same way, or unbounded repetitions of atoms would silently stop at 25.

I plan to split the work into counting and taking. First I set limit to size when hbnd is 25 and to hbnd otherwise. Then I count the matching run up to the larger of limit and lbnd, so a short run can still be compared against the lower bound when lbnd is above hbnd. If lbnd is at least 1 and the run falls short of it, the count taken is 0. Otherwise I take the run capped at limit, and I clamp the count at 0 to guard against odd bounds. The leaves are built from the first cnt tokens, and the pool is still closed with one memmove. That keeps a long run at one pass instead of one shift per token. Patching only the old while condition would not work, because the decision to take nothing can only be made after the run has been counted.

There are several edge cases. lbnd 0 still accepts an empty run, and the existing return convention for that case should stay as it is. Bound 24 and bound 26 must stay real limits; only 25 exactly means unlimited. With lbnd equal to the run length, everything is taken. With lbnd one more than the run, nothing is taken.

In the test I replace the old case (3,25) that took "a b" with cases for 2,2 and 2,3, which take both tokens. I add cases for 3,25 and 3,4, which take nothing and leave the pool whole. A separate test with debug on should pin the trace "consumeAtom: word[3,4]consumed: ->[0]\n" and check that no children were added and the pool still has 3 tokens. A table over 30 and 1000 leading words should check the return value, the child count and the remaining pool size for bounds 24, 25 and 26 and for lower bounds 30 and 31.